The recording DirectMusic fake's script can only make an input port deliver fixed "receive" events. It has no way to model a device that answers something it was sent, such as a dump request. Receive-with-request flows need that to be testable, including the case where the request is played before any input listens and the answer is lost.

Today the Script holds `received`, and an input port's Reads hand those events over in order, as many as the buffer takes each time, until `m_delivered` reaches their count. Nothing ties input to what an output port plays. So a tool that sends a request and then records the reply cannot be tested for ordering. A real device's answer exists only once the request has gone out, and only if something is listening. I am adding an "answer" script kind plus shared state in Script: `answers`, a count of active inputs, and an `answered` flag. I keep this state on the shared Script rather than on each Port, because the output port that plays and the input port that reads are different objects.

Activate only adjusts the count when an input's state actually flips, so repeated activations don't inflate it. PlayBuffer sets `answered` only on success, from an output port, with answers scripted and at least one input active, and it logs heard or lost. Read then delivers the received events first and the answers after, through an index that spans both lists. A test should pin down that answers arrive after the receive events, only after playing while an input is active, and that playing before activation logs "lost" and yields no answer.